The error-reporting functions in the data-set file library take printf-like formats, but the compiler does not check them, so a wrong argument type in a message goes unnoticed until it prints garbage. The formats cannot be checked because 64-bit values are written with the library's own "%I64d" spelling, which a checked printf format rejects. I want the compiler to verify every message format and its arguments across the library. The "%I64d" spelling must keep working for callers who use it. The tests should use checkable formats, and should still cover the library's own spelling and its handling of unknown conversions.

Today io_report_error, io_report_syserr and io_copy_message are plain variadic declarations with no printf format attribute. Their formats go through expandOrNull, a small expander that understands "%%", "%c", "%d", "%s" and "%I64d". Any other conversion is copied as it stands and its argument is skipped as an unsigned int. Callers across the library pass int64_t values with "%I64d". A compiler format check would flag every one of those, so the check is not switched on, and mismatched arguments go unnoticed.

I am adding format(printf, ...) attributes to the three declarations and changing the library's own calls to use "%" PRId64. Dropping "%I64d" support entirely would break outside callers, so the expander keeps it. It also has to learn what PRId64 becomes on this platform, which is probably "ld" or "lld". I will handle both under the 'I' case, with 'l' as a new label. "%ld" is read as long and "%lld" as long long, and both are widened to int64_t and printed. If nothing matches, control falls through to the default case as before, so "%lx" or "%I32d" is still copied as written and its argument skipped. The header comment needs to describe both spellings and say what happens to unknown conversions.

Every caller and test using "%I64d" in a literal now draws a warning. For the writeOffset, gotoIndexLocation, strct and malloc messages I will switch to PRId64, and <cinttypes> has to be included where it is missing. The tests also deliberately pass formats the checker dislikes: "%I64d", "%I32d", and a trailing lone "%". I will move those into const char * variables so the compiler does not inspect them. A call with a non-literal format and no arguments may still warn under -Wformat-security, so those calls get a dummy trailing 0.

The tests should pin down several things. A PRId64 format must produce INT64_MIN correctly. "%I64d", "%lld" and "%d" must expand correctly side by side, with INT64_MAX printed as 9223372036854775807. Unknown conversions must keep their text and still consume their argument. A lone trailing "%" must stay as it is, both in io_report_error and in io_copy_message. The syserr message with PRId64 must still end with the system error text.